Constructing one of the family classes with plain positional arguments still packs them into a tuple and unpacks them again through the generic initialiser. That is needless overhead on a hot path. Direct calls of the class with two or three positional arguments should initialise without that round trip, and their behaviour, errors and messages should stay unchanged.

Today each family class `F` gets `family_tp_init<F>` as its initialiser slot through `install_slots`. Every construction goes through the type call with an argument tuple, even though the body is simply `family_init(*kFamilies[F], self, a0, a1, name)`, where the name defaults to the empty string. The event classes are getting a vectorcall-style path through `install_vector_init`. The family classes should use the same mechanism so that a plain `Cls(a, b)` or `Cls(a, b, name)` binds its arguments in place.

I'll add `family_vector_init<F>`. It calls `family_init` inside `guarded`, which turns exceptions into a null result that becomes a -1 return. Any count other than 2 or 3 goes to `init_with_tuple(family_tp_init<F>, ...)`, so the host still refuses it with the same message. I register it after `PyType_Modified` in `install_slots`. I'm not writing a separate path for keywords or subclasses, because `install_vector_init` already keeps those on the normal type call. Tests should check that two and three positional arguments give the same object as before. They should also check that a wrong count, or keyword arguments, produce the same errors as now, and that subclasses still run their own `__init__`.